The composition editors (closing, hollow and probably others) each carry their own copies of the same routines. These cover opening the editor from the panel, finding the shown composition in the catalogue, filling and reading the list of compositions, the rename box, refusing changes to program compositions, and writing a chosen value into a grid cell. The numeric check behind cell edits is also written out separately from the one the in-cell editors use. The copies drift apart and fixes land in only one place. I want one shared behaviour for all editors, and what users see should stay the same.

Right now each composition editor does its own work. In TF_VORLANT::Button1Click and Button4Click, each one hides its help panel, then shows, raises and activates its editor. Each Composicion() looks up id_mostrada_ in Catalogo() with buscar_por_hash and checks the tag. Each inicializar_editor fills CB_COMPOSICIONES_CERRAMIENTO from objetos_de_tipo and selects the entry by name. Each Change handler maps ItemIndex back to a hash with the same bounds check. The rename flow is copied as well: show the box, select all, focus, then Escape hides it and Enter reads the name and rejects an empty or single-space one. In this file, TextoParaVariable trims the text, turns commas into points, parses a real, requires whole numbers for XML_INT and XML_BOOL, and builds its own warning. That logic also lives in the in-cell editors, so the two can disagree about which numbers are valid.

The cause is plain duplication, so I'll move these pieces into the editor_compo namespace next to TeclasEdicion and AnchoColumnasTexto. The editors already use that namespace. The new helpers are Abre, Mostrada, LlenaComposiciones, ComposicionElegida, EmpiezaNombre, NombreTecleado, AnadeABaseUsuario, AsignaEleccion, CeldaDestino, EnlazaEnPanel, EscapeEnEditor and ColocaCabecera. Modificable goes in the header as a template, because CompoModificable returns a different composition type in each editor and only needs the usuario field. For TextoParaVariable, I'll use EsNumerico, NumeroEditado and AvisoNoNumero from editores_celda.h, so cell edits and this path share one parser and one message. I'll still pass the "is integer" flag to AvisoNoNumero so the message can tell integers from real numbers. I'm not folding the editors into a base class. They are separate forms with differently named widgets, and free functions that take those widgets keep the change small.

There are behaviour details I need to keep. ComposicionElegida must leave id unchanged when nothing valid is chosen, as the old code did. NombreTecleado returns true only on Enter with a valid name, and clears tecla on both Escape and Enter. On an invalid name it leaves the box visible so the user can fix it. LlenaComposiciones selects by name, so if two compositions share a name the last match wins, the same as before. Mostrada returns null when there is no catalogue. EnlazaEnPanel returns false when there is no project or the selected cell has no element or variable. It links only when the element tag matches and the variable is "composicion", and otherwise returns true without doing anything, so callers can tell "no cell" apart from "not applicable". CeldaDestino always hides the editor. It gives focus back to the grid only when the target is rejected, and an empty tipo means any element tag.

EscapeEnEditor first closes an open dropdown and returns focus to the grid if there is one. Only when the dropdown is closed does it run the cancel action. That two-step Escape is probably what the editors do now, and I'll check each one's keyPressEvent before swapping it in. ColocaCabecera skips hidden buttons when laying out the row. The numbers 380, 320 and 300 are taken from the existing layout code. I'll compare them against each editor's resize code, since editors that used different widths would change.

Outside this file, the header needs the declarations, a forward declaration of QKeyEvent and XML_VBLE, and <initializer_list>. Both editor files need to call the helpers, and the closing editor's file needs to include editores_celda.h. This file needs <QKeyEvent> and editores_celda.h. I also have to confirm that NumeroEditado formats integers the way FormateaEntero did and rejects overflow, otherwise stored values could change.

Tests should cover these cases. For TextoParaVariable: "3,5" on XML_DOUBLE gives "3.5", "2.0" on XML_INT gives "2", "2.5" on XML_INT is rejected with a message, and a non-numeric tipo passes the text through unchanged. ComposicionElegida with index -1 leaves the id as it was. NombreTecleado with " " returns false and keeps the box shown. Modificable returns null for a composition with usuario 0.